When a TCHECK fails, the stack trace in the thrown std::logic_error should show readable function names, not bare addresses, so failures can be diagnosed from the message. The tests should require those names in a full trace, while the depth test checks only frame count and format.

The failure path builds its what() text as "Stack trace returned N entries:" followed by "[bt] (i) ..." lines, and the frames are probably symbolized from the executable's dynamic symbol table. If the test program is not linked with -rdynamic, most of its own functions are missing from that table, so the frames carry little more than addresses. I plan to link the test program with -rdynamic in the build and pin the result in the first test. That test already checks that the message prefix starts with "\n\nStack trace returned ", that it ends in a newline, and that the check's own message ("AndGadget...") stays in the log. I will also require that the full trace contains "tarvik::utils::details::StackTrace". Searching the whole trace avoids depending on which frame that name lands in.

TraceDepthFollowsGdbTraceLevel currently requires its single frame to contain "StackTrace". That mixes symbol naming with depth control. Which function sits at frame 0 probably depends on inlining and optimisation. So that regex should only demand one non-empty "[bt] (0)" line followed by a blank line. The naming assertion should print what() when it fails, to make a missing-symbol failure easy to read.